Loading a script that includes other files can run without end. Files that include one another many times over are re-read every time they appear, and nothing caps the total. Loading should always finish: each file should be read once, and an overlong load should stop with a clear error.

Right now ScriptState keeps the include chain (filesBeingRead) and the messages met during a run. Nothing records which files have already been read, and nothing counts the lines taken. The include depth limit guards against cycles but not against fan-out. A chain of files that each include the next several times multiplies its lines at every level, so the load can keep going far past any sensible size. I am adding a map from host path to lines, so each file is read once per load however often it is included. I am also adding a running line count and a flag saying the load was cut.

I use a map of vectors rather than a set of paths because repeated includes still need the lines, just not another disk read. The loader can then return a pointer into that map instead of copying. Because pointers into the map are handed out during the load, it must not be cleared in the middle of one. The cut flag lets every later line stop quietly after a single error row. Tests should pin down that a file included many times is read once, and that exceeding the line limit stops the load with an error row and a history row.